The boot-loader simulator can already pad each answer with a number of bytes, to produce a reply longer than a program's receive buffer. Those padding bytes are always '.', though. That means there is no way to check how a network port copes with bytes it must escape, such as 0xFF. The simulator needs a command-line way to choose which byte the padding uses, with '.' kept as the default.

Today BootLoader::reply writes the answer followed by m_options.replyPadding copies of a hard-coded '.', and the CLI only sets the count through --reply-padding. Network ports (rfc2217 and tcp) are coming in. On those, 0xFF is probably special and has to be escaped. So I want the simulator to be able to flood a reply with exactly that byte, and see whether a receiver on the other end of a network link gets it intact.

I will add a paddingByte char to BootLoaderOptions, defaulting to '.', so existing callers behave the same. reply will use that char instead of the literal. In the CLI I'll add a --padding-byte option that takes hex, defaults to 2E, and is parsed with toUInt(nullptr, 16) and cast to char. Hex fits the purpose better than a literal character, because FF is not typeable. A value that doesn't parse gives 0 from toUInt, so padding would be NUL bytes rather than an error. Values over FF get truncated by the cast. Both are probably acceptable for a test tool, but worth a look.

The option belongs in the parser's addOptions list, and the options comment should now say "padding bytes". A test should run with --reply-padding and --padding-byte FF and check that the received reply ends with that many 0xFF bytes. It should also check that the default still pads with '.'.